The boolean automaton can be read and inspected, but it offers no way to rewrite its equations. I want to be able to negate the function of a given output, and to eliminate every primary input from the equations, either existentially or universally, with the constants this produces propagated and any equation that becomes constant folded into its readers and dropped. An output index that does not exist should leave the automaton unchanged and produce no message. Simulation ticks that run after such a rewriting must use the new functions. This matters for abstraction and simplification work on the model.

Today `b_automaton` gives read access to equations through `bdd_exp_ident_associe`, `identify_undef_variables` and similar calls. Any rewriting has to go through its forest (`wood`) directly. The forest already knows how to append a negation to an expression and how to reduce expressions when a variable is forgotten by an exist or forall operation, so the automaton can wrap these. I am adding `reverse_output(int i)`, `forget_exist_inputs()` and `forget_forall_inputs()`, each doing nothing when there is no forest.

To wrap them I need variable indices. Following the layout the automaton uses, inputs sit at 2·nbr_state_vars + i and outputs at 2·nbr_state_vars + nbr_inputs + i, so the wrappers only compute those offsets. Each method then calls `forget_evaluation_steps()`. Without that call a runner built earlier would keep evaluating stale copies of the functions. The evaluation test pins this: on counter.blif, q reads 0 after one tick, and after the output is reversed the next ticks give 0 and then 1. A direct edit in the forest followed by `sort()` must also show up on the next tick.

The main edge case is an out-of-range output index. On counter, with a single output, calling `reverse_output(1)` and `reverse_output(-5)` must change nothing and print nothing. I am relying on `append_not_expression` ignoring an index that has no equation. That behaviour still needs a look, and the test captures the error stream to hold it to silence. The same test checks that q and ns are untouched afterwards. It also checks that reversing twice restores st exactly, which confirms that the negation composes cleanly.

For the forgetting methods I use a small BLIF model. It has l = a·b, o = l + s, and n = a·s, where n feeds the latch on s. Existentially, l becomes 1 and folds into o, which becomes constant one; l is deleted, and n reduces to s. Universally, l becomes 0, so o reduces to s and l is again deleted. n becomes constant zero but, according to the test's comment, nobody reads it, so it stays. In both cases the equation count drops from 3 to 2. These expectations pin both the quantification and the rule that only constants that are read get folded away.

Apart from that, I am reordering the two `using` declarations at the top of the test file into alphabetical order, with blif_test before mox_test. That is cosmetic.